The image file helpers sit in a catch-all class whose name and long, redundant method names do not say what they handle. Reading, decoding, encoding and atomically writing image files should sit under one clearly named home with short, consistent names, and every caller should be updated.

Today the batch-memory test, like the other tests, benchmarks and writers, includes qimagehelp.h and calls QImageHelp::encodeImage, decodeImageBytes, readImageFile and writeFileAtomically. The class name is vague and each method repeats "image" or "file". I am moving these file-level operations into a QImageFiles class with encode, decode, read and writeAtomically. I am renaming outright, with no forwarding aliases, so that no call site is left using the old spelling. The signatures stay the same: the extension string, the cv::imwrite parameter list and the QByteArray output pointer.

In this test, the only change is the include and the encode call in the "resized" cache branch of releasedCutoutReadsBack. Everything else that includes the old header needs to switch too: the cutout batch writer, the save-file writer, the task and pool tests, the image I/O tests and the benchmarks. I also still need to check for any caller the build does not catch. The existing tests already cover behaviour: bad bytes decode to an empty Mat, and encoded PNGs read back. Passing them, with the read-back test reworked as writeAndReadBack, is the check that behaviour did not move.